When the record screen closes, the caller has to pick the right table and mark the notepad as modified itself. It would be better if applying the result took the whole notepad and the chosen table, and set `modified` whenever the table changes, so no caller can forget.

Today applyRecordResult takes a single NotepadTable and one position. Creating appends a non-empty result. Editing replaces the record, or removes it when there is no result. An empty record changes nothing. The caller is left to choose the table and to flag the notepad as modified, which splits one step across two places. I will pass the Notepad, a tableIndex and a recordIndex instead. The function rejects a table index out of range, and in edit mode it also rejects a record index out of range. On any real change it sets notepad.modified, so the returned bool and the flag always agree.

A result of none in create mode stays a no-op, because only delete closes without a result. Callers of the old signature still need a look. The test should build a one-table notepad and check, for each of new, empty new, edited, empty edit and deleted, three things: the returned value, modified, and the resulting titles.